A tiny hostile song can stretch its display animation over days. Two display messages far apart, which a 151-byte file can place 55.6 days apart, produce a frame that has to be split into thousands of minute-long pieces. Past a fixed budget, such frames are quietly shortened. The result is an animation that is slow to plan, save and add to a song, and that no longer matches the song's timing, with nothing said about it. A song's animation should last at most a day from its first frame. Anything the song shows later should be left out, and the song's note should say where it was cut and how many frames were dropped.

Today `BuildAnimation` gives each frame the time until the next one starts. The last frame runs until the song ends, clamped to between zero and `kLongestFrame`. `Playable` then splits any frame longer than `kLongestFrame` into equal pieces, drawing on a budget of four times `kMaxSongDisplayMessages`. When a frame would need more pieces than the budget has left, it is cut to `kLongestFrame`. So a song whose messages sit at absurd times either fills the animation with tens of thousands of identical frames or loses its timing, and the user is told nothing.

I want a bound in time rather than in pieces. The limit is `display.start` plus a day. Because `starts` is sorted, I find the first frame starting at or after that limit with `lower_bound`. That frame and every later one are dropped, and `framesCut` records how many. The last kept frame then ends where the first dropped one would have started, capped at the limit. When nothing is dropped, the old rule for the last frame still applies. If that end still passes the limit, the frame is cut there too. In either case `cutAt` records the limit. Because the first frame starts at `display.start`, which is before the limit, at least one frame always survives.

With the animation bounded, the budget in `Playable` can go. A frame of at most a day splits into at most a day divided by `kLongestFrame` pieces. That is probably 1,440 if `kLongestFrame` is a minute. So splitting always happens and nothing is silently shortened any more. I considered keeping the budget and only reporting when it runs out, but that would tie the result to how many pieces earlier frames took. A fixed time bound is simpler to state and to check. A last frame that ends up shorter than `kLastSongFrameDuration` still gets that length, so the whole animation lasts at most a day plus `kLastSongFrameDuration`.

Besides the code itself, several other pieces need updating. The header needs the new constant and the documented bounds on frame count and length. `SongDisplay` needs `cutAt` and `framesCut`. `Note` needs a translatable sentence giving the limit in hours, the second of the song where the cut falls, and how many frames were dropped. The fuzzer's frame-count check should switch to the new bound. It should also check the total length, and that `framesCut` is nonzero only when `cutAt` is set. The existing test with the longest deltas now expects 1,440 frames instead of 50.

Tests should pin down the boundaries:
- a second bitmap one second before a day is kept, giving 1,441 frames and no cut;
- one exactly a day later is dropped, with the cut at the day and one frame cut;
- several frames after the limit are all counted;
- a song that runs on for days after its last message is not cut, because its last frame only lasts a minute anyway;
- a last frame that runs past the day is cut with `framesCut` zero;
- the 151-byte hostile file gives a full day in 1,440 frames.